The fixed-parameter listing in the curve menu trusts the stored count of fixed parameters. If that count is larger than the number of slots the block actually holds, the listing reads past the end of its arrays. It should print only the parameters that really exist.

Right now fixedRows loops i from 1 to pfixblock.nparfix. It indexes pfixname, pfixvalue and ipfixtype at i-1. nparfix is plain data, probably set from input or a saved file, so nothing makes it stay within the array sizes. A count that is too big gives an out-of-bounds read while the table prints. I plan to cap the loop bound at the slot capacity, using std::min against kFixedParamSlots. That constant probably comes in with the block definition elsewhere and needs a check that it matches the real array length. The cap belongs at this read site instead of depending on every writer of nparfix. The other option, clamping nparfix where it is assigned, is still worth a look, but this loop should not rely on it. Including <algorithm> covers std::min. Both operands have to share a type, int32_t, or std::min will not deduce.

Edge cases: when nparfix is zero or negative, the loop still prints only the header. When nparfix equals the capacity, every slot prints. When it is larger, the output stops at the capacity and skips the extra entries without a message. A test should set nparfix above kFixedParamSlots and check that exactly that many rows follow the header with no crash. A second test should set it below and check that the output has not changed.